The helper that builds the expected picture of the background with the arrow mouse pointer drawn at a position is private to the screen tests. Other test files now need the same expectation, so it should be available from the shared test setup instead of being copied.

Today WithArrow lives as a free function in the screen test file. It copies the background into a vector of ints, then stamps the 11×11 arrow mask at (x, y). 'X' becomes 0, 'o' becomes 255 and '.' is skipped. Pixels falling outside width × height are clipped, which the corner cases at (315, 195) and (-4, -6) rely on. Copying it into another test would let the two copies drift. So I am moving it unchanged into the shared setuptest header next to ShownIndices, whose pixels it is compared against.

Because it now sits in a header, it has to be inline so that several test files can include it without duplicate definitions. The screen tests then drop their local copy and call setuptest::WithArrow at each use. The existing pointer, corner-clipping and page-flip tests keep pinning down its behaviour, so no new test is needed for the move itself.